The Qt game programs ignore their command line entirely, so `--help` and `--version` do nothing and stray arguments pass silently. They should answer `--help` with a short description and `--version` with the program name and Vorrik version. Unknown arguments should be reported as errors, matching the router and Upkeep tools.

Today the qt_hooks layer offers `RunProgram`, which takes a program name, an app name and a window factory and goes straight into Qt. Nothing looks at argv first, so a user who types `--version` just gets the window. The console tools are moving to CLI11, each with the same pattern: the `--version` flag prints "Name (Vorrik) VERSION", `CallForHelp` and `CallForVersion` go through `app.exit`, and any other `ParseError` prints "name: reason (name --help explains)" to stderr and returns 2. I'll give the Qt programs one shared helper built the same way. It takes the per-program description, adds that the program is normally started without arguments from the main menu or ./scripts/play, and uses `platform::ProgramFileName()` for the name, so the text matches the binary.

The helper returns an exit status when the program should end. Otherwise it returns -1, meaning "go on and run". Callers will probably check for that before calling `RunProgram`; each program's main still needs a look. No options other than `--help` and `--version` are declared, so any other argument is an error. Tests should pin the exit codes for `--help`, `--version`, a bogus flag (2), no arguments (-1), and the stderr wording.